When the installer pops up its message box, for example to refuse a folder that cannot be created, the box flashes briefly at the screen corner before it jumps to its centred position. It should appear only once it stands centred, with its texts already set.

ShowMessageBox creates CMessageBoxWnd with WS_VISIBLE, so the window is on screen from the moment Create returns. Only after that does it get its text and caption and get moved by CenterWindow. For that moment the user sees an empty box in the corner. The fix is to create the box without WS_VISIBLE and let ShowModal show it after the texts are set and it is centred. That keeps the ordering in one place. Showing and then hiding, or centring before creation, would not fit how Create works here.

To pin this down in a test, the headless host has to remember where a window stood the first time it was shown. ShowNativeWindow can record the rect on the first show, and a query can return nothing for a window that was never shown. In the uncreatable-folder test, while the box is being answered, I check that its rect at first show equals its current NativeRect, meaning it was already centred when it appeared.